The map's shake effect has no test coverage. The jitter that is applied to role models and the one applied to the world matrix live in two separate copies, and neither copy is reachable from a test. I want one shared shake that both the role drawing and the world matrix use. It should be exposed so that a test can check a still map leaves a point exactly where it was, and a shaking map moves each coordinate forward by a whole amount from 0 to 9.

Today the role-drawing code has a private helper, `shaken`, in an anonymous namespace. It returns the point unchanged unless `map_record.display_flags` has `map_display_shake`. When the flag is set, it adds `float(rand_below(10))` to each of x, y and z. `world_matrix` does the same thing inline on the negated world box minimum, and that is the only reason it includes random_r250. The two copies can drift apart, and neither one can be reached from a test. I'll move the helper out of the anonymous namespace as `map_shake`. The role drawing will call it, and `world_matrix` will call it on the three negated box coordinates. That keeps the behaviour identical and drops the now-unused random include from that file.

The test needs to pin down two things. With the flag clear, the exact input comes back, including a negative coordinate. With the flag set and `init_random` seeded, each offset over many calls must be at least 0, at most 9 and a whole number, because `rand_below(10)` gives 0..9 and never goes backward. The test should also assert that some offset is non-zero, so a shake that never moves does not pass. The test file then needs `<cmath>` for `std::floor` and random_r250 for seeding. The function's declaration probably belongs in the role-drawing header, which still needs a look.